The glyph-page test suite keeps its own private sets saying which page labels hold script text, which hold Latin keying text and which belong to the sample panel. Other suites that walk the same introduction pages need the same split. Copies in several places can drift apart from each other and from the designed form without anyone noticing. The test suites should draw these label groupings from one shared place, so that every suite agrees on which label plays which role and a change to the design is made once.

The glyph-page tests define three local QSet<int> constants: textLabels holds 8, 13 and 15, keyingLabels holds 9, 11, 16, 18 and 20, and sampleLabels holds 10, 12, 14, 17, 19 and 21. glyphTextsAreDistinct uses textLabels to pick which captions to split into glyph parts. labelsWritten uses all three: a written caption must not be a sample label, text labels must hold script codes, and keying labels must hold Latin text. The screen-reader suite needs the same split, both to spot sample labels and to list every page label it expects a reader to stop at. It currently leans on SampleLabels, FirstPageLabel, LastPageLabel and SubjectCount through the production TextPages header, and I want it off that header.

So I am moving the groupings into a shared test-support header under a Designed namespace, as TextLabels, KeyingLabels and SampleLabels, beside Languages and Scripts. This file then includes support/Constants.h and drops its local sets. I am not deriving the sets from production constants. The tests are meant to check the code against the design as written down, and reusing production values would make them check the code against itself.

The membership tests keep their current shape, so behaviour is unchanged as long as the shared sets hold exactly the same numbers as the local ones did. That is the main thing to check when writing the shared header. The three groups must not overlap, since labelsWritten tests them in order. The screen-reader suite iterates the union of the three sets, so together they need to cover every page label it expects to be spoken.